When a batch converts several entries at once, the batch status misreads it. It names a single place, "entry N of M", taken from the number of entries done, even though two or more entries are converting side by side. The time left divides what remains by the speed of all running entries together. Near the end, when one long entry is left converting alone, the estimate is far too hopeful. The status should name every entry converting ("entries 1 and 4 of 5"). The time left should account for how the rest of the batch actually runs with that many entries at once.

Today BatchEstimate keeps one clock. The timing_ flag turns on while any entry converts and the batch is not paused. The clock adds into timed_, and ConvertingSeconds returns the total. Place divides the media seconds still to convert by the speed measured over that total. Observe only tracks a yes/no of whether anything converts. Start takes only the list, so the estimate has no idea how many entries the driver runs at once. With two at a time, media seconds pile up twice as fast per clock second. The remaining work is then treated as if it kept that doubled rate, even for a lone long entry at the end. BatchPlace also holds just one place, derived from the count of done entries. When short entries overtake a long one, that place no longer names what is actually converting.

A single overall speed, perhaps scaled by jobs, would be the obvious tweak, but it doesn't hold up. An entry running alone may go faster per entry than it did beside another, because the encoder's threads get the processors to themselves. So I will measure apart for each number of entries converting at once, keeping seconds and media seconds indexed by that number. Observe counts the entries converting. The stretch since the last observation goes to the count that was converting then (timingWith_, zero when paused). Converted sums media seconds: whole length for finished entries, and the reached part for converting or ended-and-worked ones. Progress is clamped to the entry's length so an overrun never counts for more than a whole entry. One edge case: an entry that converted some before its first report was counted while nothing was converting. That media goes to the number converting now, not to a stretch with no clock time.

The time left then plays out the rest of the batch the way the driver runs it. Entries still to do take the first free of jobs_ slots, top to bottom. Each runs at the per-entry speed measured for that many at once. Where that count has no measurement yet, it falls back to the per-entry speed of the whole batch so far. No time is given before a second of converting or while nothing was converted, as today. Start gains a jobs argument, clamped to at least one and defaulting to 1 so single-job callers behave as before. ProgressPrinter and BatchStatus must pass in how many entries the batch converts at once, the latter probably from the batch's JobsAtOnce.

BatchPlace gets a converting list of the places of the entries converting now, in list order, filled when more than one converts. The place field becomes the first of them, else the number done plus one, never beyond the count. BatchPlaceText joins them as "entries 1 and 2 of 4" or "entries 2, 5 and 7 of 9". The paused text probably still needs a look to read well with several.

A test should run a batch two at a time, with one five-minute entry beside three one-minute ones. It should check that the place names both converting entries as the short ones finish and the long one stays first. It should check that once the long entry is alone, the time left comes from the per-entry speed rather than both slots together. Then, after it runs alone faster, its own alone speed should take over. Finally, the finished tally and the three-entry text should match.